The strip chart shows numbers on its value axis, but nothing says what they measure. On the Direkt trend panel you see pressure traces with no indication of whether the values are bar, mbar or something else. The caller should be able to give the chart a unit, and the chart should draw it above the value labels. With no unit set, nothing should be drawn there. Bad calls should be rejected like the other strip chart calls: a control that is not a strip chart, or a null text.

At the moment the strip chart widget keeps a source, its traces, a span and the hold state, and it draws traces and value labels. It has no notion of a unit. The Direkt trend knows its values are pressures, but it has no way to tell the chart. I want a setter next to SetStripChartSpan and SetStripChartTrace, taking panel, control and text. It stores a QString on the widget and draws it in the top-left corner over the value labels. The painting code is being split into an Ansicht plus helper methods anyway, so a header-row step that draws the unit fits in there. The Direkt trend then sets its unit right after setting the source. The unit belongs to the caller, so the chart must never make one up. A chart with no unit set draws nothing in that corner.

For errors, SetStripChartUnit should return a negative value for a control that is not a strip chart, for example the canvas, and also for a null string. Rejecting the null string is better than treating it as empty, because it matches how the other calls refuse bad input. An empty string can probably mean "no unit".

In the test I add a helper that counts dark pixels, gray below 128, in the corner over the labels: the area with x below 48 and y below 16. In the traces test, that count is zero before any unit is set and above 10 after the unit is set to "bar". The threshold is loose on purpose so that it holds across fonts. The error test checks that the call fails on CANVAS and fails with a null unit.